When `camctl export` or `camctl import` is given the same path for input and output, it can overwrite or clobber the input file. That risks losing the user's data. Both commands should refuse such a call with an error and a nonzero exit before touching anything. Separately, export's handling of stdout write failures should be consistent with the other commands.

Today ExportCommand reads o->files[0] and writes o->files[1] with WriteFileDurably. ImportCommand reads `in` through ReadFileBytes and writes `out`. Neither compares the two paths, so `camctl export a a` replaces the program file with CSV or JSON text. I want one shared check, called in both commands before any read, that reports under the command's own name and returns 1. Doing it inline twice would invite drift. Whether it compares plain strings or resolved paths, and how it treats "-", still needs a look. Ideally it catches aliases such as "./a", so comparing the file identity is probably better than comparing the text.

For "-", export currently flushes and returns 1 if std::cout is bad. I mean to leave the failure report to wherever the command finishes, and that end-of-command reporting still needs checking. Tests should cover same-path export and import, confirming the input is unchanged and the exit is 1.